Withdrawing bulletins from the lock-screen notification list gets slow as the list grows. A refresh with thousands of reminders withdraws the previous ones first, and that step should cost roughly one pass over the list rather than a search per removed item.

Today removeListItemsWhere takes a copy of the controller's _listItems through NSArrayItems. For each item the predicate matches, it sends removeObject: to the live array. removeObject: has to search the whole array for the object, and probably removes every entry that isEqual: to it. So each removal costs a full scan, and clearing a large list is quadratic. It may also remove entries the predicate never chose, while still counting only one. The copy already knows where every item sits, so searching again is wasted work. I will walk the copy from the end and remove by index with removeObjectAtIndex:. Going backwards means removing entry i never moves any index still to be visited, so the copy's positions stay valid without any adjustment.

removeBulletin in the other file changes to match. It first removes by pointer identity on activeBulletin, which is the usual case. Only if nothing matched does it fall back to comparing bulletinID strings, and it skips that when the ID is nil. The refresh benchmark now covers the withdrawal step. Tests should check three things: removing several non-adjacent items leaves exactly the rest, in their original order; the returned count is right; and layout runs only when something was removed.